Two problems with native menu rows. First, a long title runs into a wide shortcut at the right of the row: the title always gets the same width, so "Ctrl+Shift+Z" and a long title can overlap. The title should be elided so it stops short of whatever shortcut the row shows. Second, once a row's action is deleted, the row should keep reading as the action last did. Today it shows the text the row was built with, and a literal "&" can be misread as a mnemonic. A row that outlives its action should still show that action's last title, literal ampersands included.

Today `paint` draws the title in a rectangle that starts at 32 and is always `w - 72` wide, so it ends 40 points from the right edge. That leaves room for the submenu chevron. It does not leave room for a shortcut: the shortcut is drawn right-aligned 12 from the edge and is as wide as its text at 11-point system font. Anything wider than about 28 points overlaps an elided-but-long title. The fix is to measure the shortcut first and give the title whatever is left. I compute the shortcut width once, only when the row has no submenu and a non-empty shortcut. The title's right edge is then `w - max(40, shortcutWidth + 24)`: 12 for the shortcut's margin plus a 12-point gap, and never closer than the chevron's 40. I clamp the title width at zero so a very narrow row does not produce a negative rectangle. The shortcut branch then reuses the same width and font rather than measuring twice.

The second problem is in `item()`. When `m_source` is gone, it lazily builds `m_fallback` from `text()`. That is the button's text, which is the already-cleaned display title, not the action's raw text. Anything that reads the fallback's text back through `displayTitle` strips mnemonics a second time. "Save & 临时" came from "&&", but now a lone "&" gets treated as a marker. The text is also frozen at whatever the button was given, so a later `setText` on the action is lost. Building it inside a const getter with `const_cast` was awkward too.

So I want the row to remember the action's raw text as it last read. I store it in `m_lastText` at construction and refresh it on `QAction::changed`. On `QObject::destroyed` I create the fallback action carrying that raw text. By the time `destroyed` fires, the `QPointer` may already be null, so the fallback can only use the remembered string, not the dying action. With the fallback made eagerly, `item()` becomes a plain choice between `m_source` and `m_fallback`, with no mutation. When the row is built with no action at all, I create an empty fallback right away so `item()` is never null and `activate` still has something to hand to `Choose`. Both connections use the row as context, so they go away with the row.

Because the fallback now holds raw text, the title path has to keep cleaning it. I split `displayTitle` so the logic that strips the tab-separated hint and mnemonic markers works on a `QString`. The `QAction` overload just forwards to it, and null still yields an empty string. Whatever builds `look()` from `item()` probably needs no change, since it goes through the same cleaning, but I should confirm `look()` reads from `item()` and not the button text. The header needs the new overload, `m_lastText`, and updated comments, and I need `<algorithm>` for `std::max`.

There are edge cases to handle. The `changed` signal also fires for changes other than text, so the refresh simply re-reads the text, which is harmless. If the action is destroyed before any change, the construction-time text is used.

For tests, the existing outlives-its-action test should change the action's text to "&Keep && 存档" before deleting it. Then it should check that `look().title` reads "Keep & 存档": the latest text, with the literal ampersand kept. It should also check that `item()` is non-null and is what `activate` passes along. For layout, I render a 260-wide row with a 40-character CJK title and the shortcut "Ctrl+Shift+Z". Then I assert that the columns just left of the shortcut's start, in the 12-point gap, carry no ink in any row. The existing check that the shortcut ends 12 from the edge should still hold.